The test helpers for the HTTP server can only start a manager that runs one plain HTTP server built from a single config. Now that the manager can also run HTTPS servers, tests need to start a manager with any mix of servers, build a config for either socket type the same way, and get a localhost port that nothing is listening on.

Right now the only RunningServer constructor takes an HTTPConfig and the routes. It makes sure the application exists, creates the TravokHTTPServerManager, counts Finished signals, adds exactly one HTTP server and starts the manager. MakeConfig fills in an HTTPConfig by hand: port, routes, localhost only, two workers. None of that works for TravokHTTPServer<SimpleWeb::HTTPS>, which the manager now accepts through AddHTTPSServer. So I will add a second constructor that takes a callback, hands it the manager before Start, and lets the test add whatever servers it wants. The existing constructor then delegates to it, with a lambda that adds the one HTTP server, and stores mRoutes afterwards. The lambda captures config by reference, which is fine because the delegated constructor calls it synchronously.

The config-building code becomes a MakeServerConfig template over the socket type in the header, and MakeConfig just calls it for SimpleWeb::HTTP. That keeps the existing defaults in one place. HTTPS tests usually want a port without a blocker held open. So FreePort opens a one-port PortBlocker, releases it and returns First(). The port could be taken again before use, which is acceptable in tests. Tests should check that a manager built through the callback with both kinds of server answers on each port.